The settings bar corrupts stored text that is not UTF-8. A Latin-1 stop-word list, hot-link word or user agent displays correctly, but saving the panel writes it back as UTF-8, even when the user changed nothing. The pages these lists are matched against are Latin-1, so the bot's matching quietly breaks. Each field should save its bytes exactly as loaded when untouched. A Latin-1 field should stay Latin-1 when edited. It should switch to UTF-8 only when the user types a character Latin-1 cannot hold, so that it reads back exactly as typed.

Today the word lists go through ListText, which calls FromBytes on each line. FromBytes shows the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Going the other way, TextLines, the hot-link grid's StoreHotLinkGrid and the user-agent combo's editTextChanged handler all call toStdString(), which always produces UTF-8. A Latin-1 file is therefore read correctly and written differently. "caf\xE9" comes back as "caf\xC3\xA9" as soon as the panel is marked changed and saved. The mismatch sits between those two directions, not in the display.

The fix is to remember how each field was shown and write it back the same way. That needs an encoding-aware form of the shared helpers: a way to ask which encoding a byte string reads as, a FromBytes that takes that encoding, and a ToBytes for one string or a whole list. The Latin-1 path in ToBytes must give up and use UTF-8 as soon as any character is above 0xFF. Otherwise the bar could not store a word like "€".

I decide the encoding per field, not per line. Deciding per line would let an edited list end up with some lines in Latin-1 and others in UTF-8. That file could no longer be read back the way it was typed, because once one line is UTF-8 the rest might be judged differently on the next load. So in WordList I join the lines with newlines and test the whole text once. Every line is decoded in that one encoding, and the lambda captures it for TextLines. The list ToBytes applies the same rule in reverse: the field stays Latin-1 only if every character of every item fits. For that reason StoreHotLinkGrid collects a QStringList and converts it in one call instead of converting cell by cell. The hot-link grid and the user agent are not set up inside a single closure, so their encodings go into two members, hot_link_encoding_ and user_agent_encoding_. The header then needs the rich_text include for the enum.

There are some edge cases. An empty or pure-ASCII field is valid UTF-8, so it stays kUtf8. New accented text typed into it then goes out as UTF-8, which is the sensible default. A byte-order mark at the start of a UTF-8 field should stay a character, so that writing the text back restores those bytes; the decoder needs the flag that converts the initial BOM rather than dropping it. The user-agent history is still loaded through the plain FromBytes, and a picked history entry is written in the stored agent's encoding, which is probably fine since ToBytes falls back to UTF-8 when needed. One thing still needs a look: whether the controls are ever refilled from settings without being rebuilt. If they are, the captured and stored encodings would not be recomputed.

Since the grid, the lists and the combo all write through the new helpers now, nothing else in this file should still call toStdString on user text. The single-argument FromBytes can stay for callers that only display text.

The test should write a Latin-1 stop-word file, a Latin-1 hot-link file, a UTF-8 URL-exception file and a Latin-1 user agent. It should check that each shows correctly, then mark and save every panel and compare the files and stored value byte for byte. Next it should add "noël" to the Latin-1 stop words and expect "\xEB" in the file. Then it should put "über 20 €" in the hot-link cell and expect the whole field to become UTF-8, including the ü. Finally it should reopen the bar and confirm both fields read back as typed.